Two tests in the screen-shot window suite each carry their own copy of the same helpers. One is an inline lambda that checks whether any single-shot timer of the window is still armed. The other is a `findChild` lookup of the Room page's "FloorPlanCreator" button. The copies can drift apart, and the next test that needs them would add a third. I want these helpers defined once on the test fixture, so every test asks the same question in the same way. The tests' behaviour must not change.

Right now `AJobPrintFromARoomPageShowsEachCabinetOnItsOwnPage` and `AViewPrintIsTitledForWhatTheViewHolds` each build a `settled` lambda. It walks `form.findChildren<QTimer*>()` and returns false if any timer is both active and single-shot. Each test also looks up the "FloorPlanCreator" tool button by object name. The two bodies match, so this is duplication waiting to diverge. The print-window tests are having their repeated Print Setup choice pulled into a shared helper in the same way.

I'll add two const members to the `ScreenShotWindow` fixture. `Settled()` runs the same timer walk over `Form`, and `PlanButton()` returns the looked-up `QToolButton*`. I considered dropping the local lambdas altogether. However, the test bodies pass `settled` around as a callable, probably to `WaitUntil`. Keeping a thin `settled` lambda that captures `this` means the rest of each test stays as it is. Because the tests' local `form` refers to the fixture's `Form`, searching through `Form` gives the same children. I should still check that `form` really is `*Form` in both tests. The null check on the button stays in each test as `ASSERT_NE(planButton, nullptr)`, since `PlanButton()` returns a pointer and so cannot use a fatal assertion itself. The comments on the new members record the intent. Settled means no single-shot clock is armed, so anything started by a page change or a click has already run.

No other code needs to change. The two existing tests are the check. They should pass exactly as before, because the timer condition and the object name are copied unchanged. Nothing new needs pinning down beyond the two tests still waiting for quiescence and still finding the button.